Equipment instances get their IDs from process-wide counters. The main object registers these through a global setter, and until it does a built-in pair answers. Item lists can also fall back to process-wide item tables when they are given none. So a test or benchmark that creates items quietly shares numbering with everything else in the process, and it has to remember to register the counters and then unregister them. I want each item list to be told which tables and which counters it uses when it is built, and the game world to own those counters. Numbering would then be explicit, local, and the same in every run.

Today TBeItem and TStarBeItem number themselves in their constructors by calling ItemSerials().NextBeItemSerial() or NextStarBeItemSerial(). That accessor returns whatever was last passed to SetItemSerials, or a built-in pair of counters. The lists take an optional const TItemTables* and fall back to the process-wide ItemTables() when it is null. In the items tests the serial test wraps its work in SetItemSerials(&counters) … SetItemSerials(nullptr). Every other test that makes equipment draws from the shared built-in counters. So the IDs one test sees depend on what ran before it, and forgetting the reset leaks a dangling registration.

The cause is hidden global state, in two places. I am removing both. TOwnedItemList now takes a const TItemTables& that outlives it, and the equipment lists take an IItemSerials& as well. TBeItem and TStarBeItem take the id as a constructor argument and no longer know where numbers come from. TBeItemList::Add and TStarBeItemList::Add draw from the FSerials they hold. The header replaces the accessor and setter with a concrete TItemSerials that starts at 1 for equipment and 256 for star items, matching the documented ranges. The world owns one and hands it out, and tests can own their own.

I could keep the global and just add an optional override per list. That would leave the fallback path and the same ordering hazard, so I prefer a required reference. Passing a reference rather than a pointer also makes "no tables" impossible to express. That is why the constructors change from &T to T.

Everything that builds these lists or items directly has to follow. The locker benchmark now creates a TItemSerials and passes serials.NextBeItemSerial() when it copies the sword. The store benchmark's TBenchItems drops its SetItemTables calls, holds Tables, Serials and a TRandom, and threads them through TWorldEnv into NewCharaDB and StoreAccounts. TStoreWorld gets the same members and loses its destructor, which probably existed only to unregister. I still need to check every other caller of the old constructors and of ItemSerials(), SetItemSerials and ItemTables() across the project, such as character loading and the main object.

In the items tests the fixture gains a TItemSerials Serials beside T. Consumable and enhancement lists take just T. Star, equipment and locker lists take T and Serials. Loose TStarBeItem objects get Serials.NextStarBeItemSerial() as their id. The counters test keeps its local IItemSerials subclass that starts at 1000 and 5000, but passes it straight to the two lists and drops the register/unregister pair. I rename it to say the IDs come from the list's counters.

The tests should pin down three things. Two adds to a TBeItemList yield IDs 1000 and 1001 from the supplied counters, and IndexOfItemID finds them. An unknown type or a null unique_ptr returns -1. A star list draws from its own counter. Since the counters are now per-fixture, these expectations hold regardless of test order. The remaining tests only need to construct items; their IDs don't matter, so drawing from the fixture's Serials is enough.